The lining calculation refuses only a few bad inputs before it runs: the segment count, the section sizes and the diagram scales. Everything else can arrive out of range, from an old data file or a hand-edited one. That covers rock resistances, the modulus, loads, blast and dynamic factors, combination factors, cover, bar diameters and spacings, and the importance factor. A modulus of 0, for example, lets the engine run and produce forces that are not numbers. Every value should be checked against the same limits the input grids and the load-exchange import use. Any refusal should name the field, its value and the bound it breaks.

Today `CChenQiJiSuan::CheckData` makes two checks. It tests `m_nFenDuan` against `kChenQiMinFenDuan`/`kChenQiMaxFenDuan` with its own message. It then calls a local `OutOfRange`, which asks the data for `SizeOutOfRange` and tests each `m_fBiLi[a]` against 10 and a hard-coded `kBig`. The limits for everything else are scattered. The grid passes literal min/max pairs to `SetLimit`, with its own `kBig`. The load-exchange import in `DoExOutIni` passes `-kChenQiMaxLoad`, `kChenQiMaxLoad` and `kChenQiMaxDongLi` to `TakeLimitedFloat`, and builds a name such as "常武 顶" by hand. No single place knows a field's label and bounds, so the run check covers only what someone remembered to copy into it.

I will describe each field once, as a labelled range in a shared header, and let all three users draw on it. The grid takes a range through `SetRange`. The import's `read` lambda takes a range and calls `ReadField`. The data object gets a `RangeCheck` that returns a `DataCheck`. That check starts from the existing size check and chains `In`, `Below` and `AtLeast` calls. Adding a fourth list of bounds to `CheckData` would fix today's gap but keep the drift. With one table, the grid, the import and the run cannot disagree.

The check must follow the kind, just as the grid shows only some rows. Side resistance means the side arch for kind 3 and the wall otherwise. Bottom resistance means the foot for kind 0 and the invert otherwise. The support setting applies only to kind 0. Bottom pressure and the bottom blast loads are skipped for the kind with no floor. Blast loads are checked for columns 1 and 2 at each position. The combination factors are checked for every combination and load.

Cover must lie below the thinnest part the kind actually has. That is `tc` always, `tw` only for kinds up to 2, and `tb` only for kinds from 1. Bar diameters and tie spacings carry an ordering as well as their own ranges: the largest (index 2) must be at least the least (index 0), and the best (index 1) at least the largest. Each diagram scale reuses the scale range with a label built from `m_strJtTitle`. That label is a local string, so I need to confirm that `DataCheck` copies or formats the label inside `In` and does not keep the pointer.

`CheckData` then reports `ranges.message()` under the existing "计算数据错误" prefix. The segment-count special case goes, because the count is just another range. The import's warning drops its parenthesised name, since the refusal text probably already carries the range's label; that should be checked. `kChenQiMaxLoad` and `kChenQiMaxDongLi` may become unused here, and whether anything else still uses them needs a look.

Tests have to move with this. The segment-count test should expect "计算分段数 n 不能小于 2" or "不能超过 100". The size and scale cases should expect messages that name field, value and bound. The failing-combination test can no longer rely on `E = 0`, which is now refused before the engine starts. It needs inputs that are each inside their ranges but still make the iteration diverge. A kind-3 lining with a 1 mm crown, rock resistances of 1e6 and zero cover should do it. I also want cases proving that a hidden row is not checked for a kind that does not show it, and that the diameter ordering and cover-below-thickness rules refuse as intended.